The send loop in the file client has grown into one long function. A single body holds all of the following: the bookkeeping for the file being submitted and for files waiting on the device's result, the code that opens files and submits blocks while the window has room, the stop handshake, and the matching of each Result to a file. This makes it hard to review or change any one part safely. The goal is to split it into parts that can be read on their own. Behaviour must stay exactly the same: the same results per item, the same progress reports, aborts, stop handling and timeout refresh.

Today `sendAll` keeps five local variables as its state: `nextItem`, `cur`, `curIndex`, the `awaiting` deque of (request id, item index) pairs, and `localAborts`. A `report` lambda feeds `control.onProgress`. Each turn of the outer loop does four things. It checks whether a stop was asked for. While the batch is not stopping and `m_channel->hasRoom()`, it opens the next item or sends a block of the current one. It decides whether the batch is done. It then waits up to 100 on `next` for a message and handles a Result. That handling covers the abort acknowledgement, a refusal of the file being submitted, a final answer for an awaiting file, or a reply to a local abort. All of this logic is correct as far as I can tell. The difficulty is that it is interleaved, so the window filling and the result matching can only be read together.

I will gather the per-call state into a private struct, `Sends`, declared next to `Batch` and `Incoming` in the header. Two private members will take `Sends&`. `fillSendWindow` does the submission, and `takeSendResult` handles a Result that is not the abort acknowledgement. `sendAll` then becomes the driver: the stop check, the fill, the termination test, the wait, and the dispatch. I considered keeping lambdas inside `sendAll` that capture the locals. That would shorten the loop, but the function would still be just as long, and the state would still be hidden in captures. A struct makes it explicit what survives between iterations. That matters because the termination condition reads all of it but `curIndex`.

Behaviour has to carry over exactly, so I am checking each control path. The old `break` out of the outer loop becomes `return`. That is equivalent only if nothing follows the loop in `sendAll`, and I believe nothing does. The old `continue` after clearing `abortPending` becomes an if/else that routes every other Result to the helper, which is the same flow. Inside the helper, each `continue` that ended a Result case becomes a `return`. The refusal of the current file still calls `discardUnsent`, drops `cur` and finishes its index. An awaiting answer still finishes the item and reports full progress on success. Anything else is still erased from `localAborts`. `batch.since` is still refreshed only for answers to our own ids. That way a chatty peer that never answers cannot keep the batch alive.

One subtle point is the stopping check. The old inner `while` tested `!batch.stopping` on every iteration. Now `sendAll` tests it once before calling the fill, and the fill loops only on `hasRoom()`. These match only if nothing inside the fill can set `batch.stopping`. The calls there are `openNextSend`, `batch.finish`, `sendBlock`, `sendAbort`, the progress callbacks and `setProgress`. I still need to confirm that none of them, in particular `batch.finish` or a user callback, flips it. If one does, I should keep the check inside the loop.

Other edge cases keep their treatment. A file that is complete right after opening, such as an empty one, goes straight to `awaiting`. A failed open finishes the item and moves on. A `sendBlock` failure discards unsent data, sends an abort, records it in `localAborts`, and finishes with `LocalIo`. `setProgress` per block still fires only when `items.size() == 1`. The header needs the forward declaration and the two new member declarations. Nothing public changes.

Tests should pin down the existing behaviour rather than anything new. With several items and a small window, per-item results and `onProgress` calls should be in the same order as before. A Result that refuses the file mid-submission should finish that item with the mapped error and continue with the next one. A local read failure should yield `LocalIo`, and the batch should still end once the abort reply arrives. A stop mid-batch should end only after the abort acknowledgement. Results with unknown ids should not extend the timeout.